The get_snapshot command holds the store's mutex for the whole time it writes the snapshot as JSON text, so edits and other commands that need the store wait on serialization. The snapshot should be taken under the lock and written out after the lock is released, with the same answer.

Today get_snapshot locks the store and returns snapshot_json_of_store(*store), so all JSON writing happens inside the lock. By its header comment, that function rewrites a task's text only when the task changed since the last snapshot. Keeping that per-task text cache would keep the writing tied to store state and so to the mutex. I prefer a simpler split: copy a tasks_core::Snapshot with snapshot_of_store inside a scoped block, let the lock go, then call snapshot_to_json on the copy. The copy still costs time under the lock, but the text writing no longer does. The header comment has to say the Snapshot is built under the mutex and written after its release. I still need to check whether snapshot_json_of_store has other callers or can go.

In the edit-command tests, TheSnapshotIsTheStoresAndFollowsLaterEdits compares get_snapshot with snapshot_to_json(snapshot_of_store) taken under the lock, before and after an update_task. That mainly guarded the cached text against going stale after an edit. With no cache left, get_snapshot computes exactly that expression, so the check is circular. I drop it and its store/snapshot.hpp include. NoUpdatesAnswerTheSnapshotAndStillAnnounce still pins the get_snapshot reply and its revision.